When a settings file is compared with the device, the comparison words values its own way: captions, yes/no for check boxes, list entries taken from the live window's controls. The post-write field differences and the history change lines word the same values differently again. All three should show the same captions, values and units, independent of the window.

Today SettingsFileCommands has two private helpers. captionOf takes a caption from fieldCaption for the form's present layout; for transmitters whose sensor decides the row, such as thermocouple cold-junction versus sensor connection, it chooses the caption itself from window_texts. valueText looks up the form's control through controlOf and reads a QComboBox's item text, or falls back to a local yes/no pair. So the file comparison depends on the editable group's widgets and its present layout. write_differences solves the same problem its own way, mapping controls to device rows by position. The history view needs this wording too and has no form to borrow it from. Patching each copy would let them keep drifting apart.

I will put captions and value text in one place in the view layer (settings_rows) that works from decoded settings and a wording choice. I will drop both helper declarations from the header and include group_fields.h in place of settings_entry.h. The serial number decode will go through identifyDevice. Edge cases to check: a field the settings don't hold still shows "–", and check-box rows still read as yes/no in the chosen language. A test should compare one field's wording in the comparison, the write differences and the history lines, in both languages.